An AWS box that was just created and that no listing has shown yet has no zone recorded. Actions on it, such as power or delete, hand the AWS tool an empty location. They should use the region the box was created in, so the new box can be acted on right away.

At present the AWS binding's CallArgs returns the instance ID together with ResourceGroup, which is where a listed AWS box keeps its zone. A box that was created but not yet listed has an empty ResourceGroup, so it sends an empty string as the second argument. The dashboard now treats a rental's row as the box its create named, before any listing confirms it, so such boxes probably reach actions more often than before. What the box does carry is Region.ID, the region it was created in. A zone names its region as well, so the region is a sound fallback for locating the instance.

I keep the zone when one is known and use the region only when ResourceGroup is empty. I don't change how boxes are filled in, because other clouds use ResourceGroup differently. The binding test should cover an aws box with ID i-0abc, an empty zone and region eu-central-1, and expect the arguments {"i-0abc", "eu-central-1"}. The existing listed case should still give the zone.